When a scan goes wrong for a systematic reason, it keeps failing row after row. A session that ended and now shows the dashboard, Tarvel showing another patient's page, or pages with no history all fail quietly. Only an unreachable Tarvel pauses the scan. A new patient whose history is simply empty is counted as a failure and retried, though nothing is wrong with it. Ready mode can also decide pages too early without noticing. I want the scan to pause on a run of alike failures, keep empty histories as their own count, and have ready mode notice its mistakes and fall back to the fixed pace.

Today the fake visit in the scan-pass tests reports a failure as two strings: a message and an unreachable detail. The pass only groups failures into a run and pauses when that detail is set, so unreachable is the only kind of failure that can pause a scan. A page whose history stays empty (`fillMs < 0`) fails with "The patient history stayed empty for 10 s". Several tests use exactly that trick to make a row fail on purpose. Where the page lands is never looked at in the fake's outcome, beyond the password field that signals sign-in.

The real cause is that failures carry no kind. I am giving the failure a structure with a message, a `FailureRun` kind and a detail. Unreachable, no history, another patient's page and a page elsewhere each become a kind that can form a run. Refusals made by the pass itself use `None`, because they say nothing about Tarvel's state. I prefer this to adding more special cases next to the unreachable run, because the pause and hand-back logic becomes one thing for all kinds. An empty history is not a failure at all: it gets its own outcome, `historyEmpty`. The fake mirrors this by checking `landsAt` for a `patients/view/` prefix before other non-empty landings, and it reports the address with `kBase` in front as the detail.

The landing check has a knock-on effect. The sign-out test set only `landsAt` to a login address, which would now count as "elsewhere". So it also has to set `password`, which matches what a real sign-in page shows. The retry tests and the resumed-scan tests that relied on `fillMs = -1` to force a failure must switch to `hasHistory = false`. Otherwise they would stop failing.

The tests need to pin down the run behaviour for each of the three new kinds. In the test, rows 2, 3 and 4 fail alike, row 5 is fine and row 6 fails alike again. The run of three should pause at row 2 with one `rowsFailingAlike` signal. The pass should be left paused with no failures recorded, and the journal should hold only row 1, since the failed rows are handed back. After resume, row 2 fails again and stays failed instead of pausing once more. Rows 3, 4 and 6 then fail on their own, the scan finishes with four failures, and the navigations after the first four are rows 2 through 7. For empty histories, the outcomes should read "empty" for those rows, with no pause, nothing to retry and a separate count in progress and on the pass. A restored scan should still have them apart and not revisit anything.

Ready mode needs a safety net as well. Some pages fill their history in a second step the readiness count does not see, so an early decision can miss the term. The pass should check itself now and then. When a check disagrees, it drops to fixed mode, tells the user once, and revisits the pages it decided early since the last agreeing check. It also writes Fixed into the journal header so a resumed scan keeps that pace. The test builds twenty patients, with the two-step histories from patient 4 on. Going by the test's expectations, pages 1 to 3 and 18 are checked, and 4 to 17 come again right after 18.

That test compares the ready run against a fixed run of the same pages. It expects the same patients listed, the same saved pages, the same finish and match counts, and twenty journal records. This matters because the revisits must not leave duplicate or stale results behind. I also need to look again at the journal's restored results so they carry empty histories, probably next to the existing failures.